The printed copy of the price list and the Excel export each read the pricing settings (the KA, KC, KB1 and Fin coefficients, the longest deferral, the dollar settings) on their own. Each also parses the dollar rate out of the list's "!" header line on its own. The stock window's loader does the same work a third way. These copies can drift apart, and the printout could then show prices that differ from the export and the stock window for the same list. The report should price wares and take the header's rate exactly as the other price-list consumers do, still with the 30 % retail markup and the longest deferral.

Today, in QuickRepBeforePrint, TqrWareCopy opens the ini and fills FKA, FKC, FKB1, FFin, FMaxDays and FDays itself. It fixes FRetailPerc at 30, starts FDollarRate at 1.0, and turns the dollar-to-ruble flag into 1.0 or 0.0. QuickRepNeedData then takes the second field of a "!" line as the rate, falling back to 1.0 when it does not scan, and rounds (1 + FDollarMult) * rate to four decimals. It builds each TWare from that ten-argument constructor. TPrcExcel repeats all of this almost line for line, and TPriceList::load has its own header parser. That duplication is the real problem. A fix made to one copy will not reach the others.

Rather than patch the report in place, I want the report and TPrcExcel to go through the same shared steps. ReadListPricing(IniPath) sets up the pricing. TakeHeader(line) consumes a header line, and it should rest on the same parsing as ParsePriceListHeader, which TPriceList now uses. PricedWare(line) builds a ware. The report still needs the ini for ListFirm in the page header, so I open it after the pricing is read. The include of orders/fields.h probably becomes unnecessary here, and compiling will confirm that.

There are a few edge cases. The shared parser blanks a leading "!" before splitting the fields, but the old report code did not. I need to check that the rate still comes from the same field for a real header. An unparsable rate must still give 1.0 before the multiplier is applied. The shared reader must keep the report's fixed 30 % markup rather than the stock window's configurable PercRozn. It must also keep the deferral at its maximum.

A test should feed a header with a valid rate, one with a junk rate, and a nonzero DollarMult. It should assert that the rate is rounded to four decimals. It should also check that one ware line prices identically in the report, the Excel export and the loaded price list.